The calculator board's strike marks, minus sign and hint label are declared as plain QLabel pointers, yet each is built as a FittingLabel. The builder code needs temporaries just to call FittingLabel methods before storing them. Declare them with their real type so the code stays direct.

Right now the header stores m_strikes, minus and hint1 as QLabel pointers, while op, m_topMarks and m_borrowMarks are already FittingLabel pointers. In BuildBoard every one of these widgets comes from AddLabel, which gives back a FittingLabel. Because the members are the base type, the code holds each result in a local FittingLabel so it can call SetCaption or SetAutoSize, and only then assigns it to the member. The mismatch adds noise, and any later code that wants FittingLabel behaviour through these members would have to cast.

I'll change the three declarations to FittingLabel and drop the now-unused QLabel forward declaration. That lets addStrike and the hint and minus setup assign straight to the members and call methods on them. Other places that use these members as QLabel still work, since FittingLabel derives from it. I still need to check that nothing else needs the QLabel forward declaration. The layout and captions stay the same, so this needs no new behaviour test. A build plus a quick look at the board should do.